The SMS send procedure has its own copies of small helpers that the other network procedures also keep: getting the state machine and stopping with run-time error 91 when none is set, reading the current request item, and recording a result or a failure with its log line. The copies have already drifted between procedures, so the same situation can be recorded differently depending on which one runs. The SMS sender should use the one common way of doing these things. How it reports outcomes to the activity log and the caller must not change.

Today SmsSend::Step checks d.oMachine itself and throws veldar::RunError(91, "ZENDPOST", ...) when it is null. The empty-port branch sets d.strMelding to "Comm port not set!", logs it at lvlserious and sets d.iResultaat to GeneralError. StateSendReporter reads the item with an std::any_cast of RequestList().NodeItem(d.lItemIndex). The member SmsSend::Fail sets the result, message, log line and clears d.bItemOk, then sleeps the machine and jumps to StateEndSendSMS. The FTP, mail-receive and mail-send procedures each define their own Machine, ReadItem or CurrentItem, and Fail in anonymous namespaces, and the FTP one also StoreItem and Report, with small differences in signature and log level. I am moving them into a shared header that all of these procedures include, and SmsSend has to use it too.

I switch to the shared Machine(d), ReadItem(d), Report and Fail. This lets me drop the includes of RequestList.h, RunError.h and <any>. The empty-port branch has to use Report and not Fail. Its own comment says the success flag stays as it is, and Fail would clear bItemOk. SmsSend already has a member named Fail, and inside the class that name hides the free function, so I call zendpost::Fail explicitly. The member keeps only what is specific to SMS: the SleepFor and the jump to the end state.

I expect the shared Report to log at lvlserious by default, as the FTP copy did, so the port message keeps its level. I have not yet checked the shared Fail's parameters. The mail-send copy took a level and a detail flag, and some of its callers may pass them. Machine here must accept NetMachineData, while the mail copies took NetMachineWorker, so I also need to check the overloads. The file-listing helpers differ in how they treat symlinks, but that concerns the other files and not this one.

Tests should pin down the following. A blank modem port gives GeneralError, the exact message, and a serious log line, and leaves bItemOk untouched. A Fail clears bItemOk, sets the code and message, and ends in StateEndSendSMS. A step with no machine set still raises run-time error 91. The reporter state still reads the address and subject of the current item.